Every model struct in the iTunes header spells out its fields by hand. A `visitFields` member lists each member with its name, and a defaulted `operator==` sits beside it. On top of that, reading an element's attributes into a struct's `Attributes` needs its own specialization per type. Adding or renaming a field means editing several places that can quietly drift apart. I want each iTunes struct to describe its fields once, in one declarative place. Visiting, comparing and attribute reading should all follow from that, with the same names and order as today. RSS and Atom types are moving the same way.

Each struct here (`ITunesSubCategory`, `ITunesCategory`, `ITunesImage`, their nested `Attributes`, `ITunesOwner` and the large `ITunesNamespace`) carries a templated `visitFields` that calls the visitor with a string key and the member. Each also has a defaulted friend `operator==`, and the outer types with a nested `Attributes` have an explicit `= default` constructor. The key list is the only record of what a field is called. Attribute reading elsewhere does not use it: it is a hand-written specialization of `attributesFrom` per model class, which maps attribute names to members a second time.

The attribute reader is becoming a single template that walks a per-type table of rows. Each row has a key, a member pointer and possibly a reading hint. It converts each value according to the member's optional value type: `Text`, `std::int64_t`, `bool` or `Real`. For that to cover the iTunes types, they must expose the same table the RSS and Atom types now do. So I replace each `visitFields` with a `static constexpr` tuple of `field(name, &Type::member)` rows, and include the fields header. Generating `visitFields` from the table, and keeping both, would reintroduce the duplication this is meant to remove.

The keys have to be exactly the strings the old visitors passed, in the same order, because anything that serialized or dumped through `visitFields` depends on them. For `ITunesNamespace` that means all nineteen, from `iTunesAuthor` through `iTunesEpisode`, including the odd one out, `isClosedCaptioned`. The iTunes attribute names `text` and `href` match their member names. Unlike the RSS cloud's `protocolSpecification`, none of them needs a renamed key. None of these attribute members is numeric, so the duration reading hint never comes into play here.

I drop the friend `operator==` and the explicit default constructors. Without a user-declared constructor the types become plain aggregates. The default member initializers still give empty optionals, so default construction behaves as before. Equality has to keep working, since tests and callers compare these values. I expect the fields header to supply a comparison driven by the table, but I need to confirm that before I remove the defaulted operators. It matters most for nested optionals such as `std::optional<ITunesSubCategory>` inside `ITunesCategory`, and for the categories container in `ITunesNamespace`. The table initializer also has to sit after the members it points to, which it does in every struct.

Anything else that calls `visitFields` on an iTunes type, such as printers, serializers or test helpers, probably needs to move to the shared field iteration. I still need to search the project for remaining callers. The parser sites that build `ITunesCategory`, `ITunesSubCategory` and `ITunesImage` from attributes should now resolve to the generic `attributesFrom`. The old specializations for these types must go, or they will conflict with the template definition.

Tests should check that the generic reader keeps the current behaviour:
- An element with no attributes gives no `Attributes` at all.
- An element with other attributes but no `text` gives an `Attributes` whose `text` is empty.
- `text` on a category or subcategory, and `href` on an image, land in the right member.
- Equality still distinguishes values that differ in a nested subcategory.
- Iteration over `ITunesNamespace` yields the same keys in the same order as before.